The central-control service context that handlers use today can only post work to run right away. It can send one framed payload at a time, and it reaches only three host services: program dispatch, output layout manager and global control. Upcoming handlers need more. They need the host's output manager, timeline dispatch and link manager. They need to run host-thread work once after a delay. They need to send a report made of several pre-built frames in one send, to one controller or to every TCP controller, so the parts arrive together.

Right now ServiceContext wraps the shared state and the impl. It exposes post for immediate host-thread work, plus reply, send, broadcastOnUdp and broadcastOnTcp, which each frame one payload with a message type. broadcastOnTcp builds a RecvMsgStru aimed at the TCP channel inline, with tcpBroadcast set. The only service getters are programDispatch, outputLayoutMgr and globalCtrl. Handlers that report things made of several frames would have to send them one by one, and a controller could then see the parts apart. Handlers that need a delay have no timer.

I'll add runLater. It takes the runtime from _impl, returns early with a warning if the runtime is null, and starts a one-shot timer with kTimerOnce. The timer runs the same hostTask wrapping that post uses, so delayed work behaves like posted work, and a -1 from startTimer is warned and dropped. For multi-frame reports I'll add sendFrames, which passes already-framed bytes straight to _common.sendData with the caller's SendOptions, and broadcastFramesOnTcp for all TCP controllers. I'll move the everyone-on-TCP record and the broadcast options into a file-local helper and constant so broadcastOnTcp and the new broadcast share them. The frames broadcast uses message type 0 because the frames already carry their own types.

The new getters read outputMgr and linkMgr from _common, where they are held strongly as SharedService, and timelineDispatch from _impl. So the proxy needs set/unset methods for all three, and the common state needs the new fields. A test should cover several things. runLater with no runtime drops the work, and when the timer is refused the work is dropped with a warning. broadcastFramesOnTcp sends the bytes unchanged in one call. Getters return empty after an unset.